The C++ sources use two brace styles. Function bodies open on their own line, while the class and control-flow braces stay on the same line. Long lines also wrap in different ways from file to file. I want one consistent attached-brace style across the project, so that reading and reviewing code is uniform and diffs don't fill up with style noise.

In this file, the definitions of cLocaleStrtof, NumberReading::wholeFloat, NumberReading::leadingNumber and NumberReading::int16 all put the opening brace on the line after the signature. The class declarations and if/while statements elsewhere already keep the brace attached. The split comes from how the sources were formatted, not from any rule about function bodies. The fix is purely cosmetic: move each function's opening brace onto its signature line and leave the bodies exactly as they are. That includes the locale_t setup and the strtof_l and strtod_l calls.

The project probably formats with a tool, so I would rather change its configuration and reformat the whole tree than hand-edit single files. If I only fixed this file, the next formatting pass would just put the old style back. Reformatting everything will also rewrap lines elsewhere, such as test data rows and Q_PROPERTY declarations, and will expand one-line function bodies defined outside a class. That is expected. No behaviour changes, so no new test is needed. The existing tests, including the wholeFloat cases, should still pass unchanged.